The audio decoder repeats plumbing that the general decoder and the thumbnail code also carry. Each opens the input and reads stream information itself, finds, configures and opens a codec itself, and keeps its own queue of ready frames next to the frame pool. The copies already log failures differently, and a fix to one does not reach the others. The audio decoder should use the same shared opening and frame-queue behaviour as the rest of the media code. Its results must stay the same: the same error codes, the same frames, positions and durations, and the same effect of seeking.

Right now `openInputFile` calls `MediaUtils::openInput` with out-parameters for the error and the reason. It then runs `avformat_find_stream_info` itself and logs its own two messages. `selectStream` checks the index against `d->streams.size()`. It looks up the codec, allocates the context, copies the parameters, sets the sample-based time base and opens the codec, and every step but the time-base setup has its own `qCritical`. Decoded frames go into a private `std::deque<ReadyFrame>` that sits beside `FramePool`. `handOut` pops from that deque, works out position and duration with `ticks`, and either lends the frame or gives it straight back to the pool. The general decoder has the same deque and the same open sequence, and the thumbnailer has its own open sequence, so three copies drift apart.

The shared media utilities now open an input with stream information read in one call. That call returns the context, the error and a failure logger. They also open a decoder with a callback that configures the context before the codec opens, and they give a bounds-checked stream lookup. `FramePool` can hold the ready queue itself. I will use all of this here rather than keep a local helper. A local helper would only make a fourth copy, and the other decoder and the thumbnailer are moving to the same calls.

In `selectStream` I keep the time-base setup, but it moves into the configure callback. Only there does it run before `avcodec_open2`. After opening I only read the context, so I can hold it as const. `streamAt` checks against `nb_streams`, and `d->streams` is resized to exactly that in `openInputFile`, so the bound does not change. I also check the codec type before the already-open shortcut. Only audio streams are ever opened, so a non-audio index still gets `AVERROR_UNKNOWN` and an opened audio index still returns 0. On failure I log `opened.why`, where the old code logged a message per step, and I return `opened.error`.

For ready frames, `processFilter` now fills in stream, type, `pts` and duration when a frame is queued, and no longer does it at hand-out. This matches what the general decoder already did. `ticks` reads the graph's output rate, so the value could only differ if the graph changed between queueing and hand-out. `seek` drops queued frames first, so this probably cannot happen, but it is worth a look. `handOut` keeps its guard: a frame of another stream must not be handed out as sound. Empty-queue handling probably matters little, because `decode` calls it only when `readyCount()` is above zero. The `takeSpareFrame` limit keeps its strict `> MaxReadyFrames` comparison, now against the pool's count.

`seek` stops returning frames by hand and asks the pool to drop its ready ones. `close` no longer clears a separate deque. I need to confirm that `FramePool::clear` also empties the ready queue, or `close` would leave old frames behind. I also need to confirm that `handOutReady` returns the frame's stream index, as the old code returned `ready.stream`. It should also give the frame back to the pool when the caller passes no `frame` pointer, and write each output only when its pointer is non-null.

A test should pin down the following:
- A file that fails to open returns the same negative code and logs one message.
- `selectStream` returns `AVERROR_STREAM_NOT_FOUND` for an out-of-range index and `AVERROR_UNKNOWN` for a video stream, both before and after the audio stream is opened.
- Handed-out frames keep their position and duration in samples and come back with the audio stream's index.
- After a seek, no frame queued before the seek comes out.
- Decoding with a null frame pointer does not leak pool frames.
- Closing and reopening starts with an empty queue.